When a board command meets the wrong kind of board, velmar-cli prints something like "i2c read: the board is of kind 1 (CPU board (ATmega128 & AT90CAN128)), not a I/O module". This reads badly ("a I/O"), and it gives the number of the kind found but not the number of the kind the command needs. The message should name both kinds the same way, number and name, so the user can see what was found and what is required. While touching the CLI, the names in the command-line table code should read plainly. Parsing and help output must not change.

The user-facing part is the message from BoardKind::notA. Today it formats "%1: the board is of kind %2 (%3), not a %4". It gives the found kind as a number with its name in parentheses, and the wanted kind only as a name after a fixed "a". Kind names from SettingsDispatch::kindName can start with a vowel ("I/O module"), so the fixed article is wrong for some of them. The parentheses also nest awkwardly, because a name like "CPU board (ATmega128 & AT90CAN128)" already has its own. I want the found kind and the needed kind written the same way, number then name, with no article: "the board is of kind 1, CPU board (ATmega128 & AT90CAN128); this needs kind 16, I/O module". That adds one .arg(wanted) before the wanted name. The exit code stays ExitCode::BoardFailure.

The CLI test that runs "i2c read" against a CPU board checks the exact error line, so it has to expect the new text. That test should keep pinning the full line: the job prefix, both kind numbers and both names. The article and the nested parentheses are what went wrong, and only an exact comparison catches a regression there. Exit code 1 stays as it is. Other tests that quote this message probably exist for other board commands, and I need to search for "not a" in the test sources so none are missed.

In the command-line file, the static tables use the name "spec" throughout: OptionSpec, CommandSpec, commandSpecs(), and a local spec in parse and argumentsError. These are rows of a fixed table: a name, a synopsis, a summary, a description, options, argument bounds and subcommand words. They are not specifications in any stronger sense. I rename them to entries of a table: OptionEntry, CommandEntry, commandTable(), and entry for the locals. That says what they are, and it probably avoids confusion with "spec" used loosely elsewhere. I could leave the names alone, since nothing is broken. But the pass over this area is cheap now, and these types sit in the anonymous namespace at the top of the file, so the rename can't reach past it.

The work is mechanical but has to be complete. The uses are spread out: the constructor of the option struct, commonOptions, the command struct's options member, findCommand, optionLines, addOptions, argumentsError, CommandLine::commands, programHelp, commandHelp, parse, and the has lambda inside parse that walks the command's options. Any one I miss simply won't compile, so the compiler does the checking. In argumentsError I rename the parameter and every field access on it. The logic stays exactly the same: the minArgs and maxArgs checks (maxArgs below zero still means no limit), the subcommand membership test, and the per-subcommand bounds for config, i2c, onewire and "get".

No string in the CLI file changes. The help texts, the usage errors ("an argument is missing", "too many arguments", "'%2' is none of %3") and the command list order all come from the same data. So the existing parse and help tests should pass unchanged, and that is the evidence that the rename changed nothing.

Tests for this file need no new cases. The one thing I confirm is that commands(), programHelp() and commandHelp() still produce identical output. The existing tests already cover those, so a clean run of the suite, plus the updated i2c expectation, is enough to pin down both parts.